The layout test only checks the main dialog. The library dialogs can go out clipped and nothing catches it: adding a procedure, organizing procedures, changing a category, editing categories, the preview, and the small input box. For example, the input box's prompt does not fit on the line it is given, and the "Add, remove and edit categories:" label is cut off at its current width. Every caption in these dialogs should show in full the way the user sees it, and a test should keep it that way.

Today the layout test builds only the main dialog through pvqt::FormDialog. It walks its tabs and expects the Clipped helper to report nothing. The library forms are never drawn in a test, so a caption that overflows its box goes unnoticed. frmInput shows this. Its prompt label is 4455 wide and 435 tall, which probably lets a realistic prompt wrap or clip. frmEditCategories places Label1 at 3255, the same width as the list below it, and that is probably too narrow for its caption.

I want one test that covers all six library dialogs. Each gets the same Env built from a ScriptedUi and a MemorySettingsStore. I keep them as unique_ptr<forms::Form> in a vector, and each one goes through FormDialog, show() and Clipped, with the form's Name() as the failure message. frmAddProcedure takes a category argument, so I pass "(All)". frmInput has no caption until a caller supplies one, so I set lblPrompt to a real prompt about the category description. That way the label is measured the way the user meets it. A test of the designed layout with an empty prompt would prove nothing.

The layout fixes go with the test. frmInput becomes a one-line prompt over a wider client area, with its buttons moved to the bottom right. frmEditCategories gets a wider Label1. The test should pin down that Clipped comes back empty for every dialog. Any future caption or size change that overflows then fails under the dialog's name.